The relay engine is moving off the GUI thread onto a thread of its own, behind a front object that the main window now talks to. The pause tests still reach into the engine directly from the test thread: they ask it whether a side is paused, read its port buffer counts, spy on its port signals, and listen to its old chunk signal. Once the engine lives elsewhere, those checks race with the relay and watch the wrong signal. The pause tests should keep checking the same pause behaviour, reliably, against the threaded relay.

Today the pause fixture has an `engine()` accessor that returns `top->engine()` and uses it everywhere. The paused-state check calls `engine()->isPaused(side)` with an int side. Setup connects to `RelayEngine::chunkTaken` to record chunks. `deviceHolds` polls `COMM()->InBufferCount()`. `applicationSendsWhilePaused` puts a `QSignalSpy` on `VSPort`'s `dataWaiting` and waits until the spy has fired and the port's buffer is empty. All of this assumes the engine and its `Comm` objects share the test's thread. With the engine on the relay thread, reading its state from here is a data race. A pause toggled in the GUI may also not have reached the engine yet when the check runs.

So I drop the accessor. I route every engine query through a helper that runs a lambda in the engine's context and hands back the result, `inEngine`, probably a blocking call onto the relay thread. In the paused check I call `settle()` first, so the queued pause request has landed before I compare. Sides now need translating: `sideOf` for the engine's `Side`, and `sideNumber` back to int so the `chunks` list and its expectations stay as they are. Chunks come from `Relay::chunkRelayed` on `top->relay()`, which the window already uses.

The spy approach doesn't carry over. A spy on an object in another thread plus an empty-buffer check is fragile. I'd rather read the engine's count of bytes taken from the virtual side before writing, then wait until it has grown by at least the write's size. Using ">=" tolerates the poll reading more in one go. The tests should still pin down that the pause control, the checkbox, the engine, the power picture and the DB9 picture agree. They should also pin down that bytes the application writes while paused are dropped and don't surface after resume.